The history entries a profile records, such as "Added X", "Turned off Y" or "Restored “…”", and the short undo/redo labels like "Update All" or "Import", are built from hard-coded English in the history code. The same goes for the error shown when a snapshot can't be taken because the disk is full. The rest of the app is being made translatable, so these strings stay English while the surrounding UI can be shown in another language. Every user-visible history description, every action label and that disk-space message should go through the app's translation, keeping the same English wording as today.

Right now each `describe*` function in the History namespace builds its `Change` by concatenating English literals with names: "Added " + modName, "Turned on " or "Turned off " + displayName, "Updated " + name + " " + old + " → " + new, and so on. The disk-full branch in `snapshot` throws an `AppError` with a fixed English sentence. This is non-Qt foundation code, so it can't call `tr()` the way the controllers and list model do. Those are moving from `QStringLiteral` to `tr()` and `QCoreApplication::translate`. The history layer needs its own way in, which is the `foundation/words.hpp` helpers: `Words::translate(context, text)` and `Words::fill(pattern, args)`.

Concatenation is the core problem, and translating the fragments alone wouldn't fix it. A translator handed "Added " and a trailing name can't move the name or change word order, and "Turned " plus a ternary fragment is even worse. So each message becomes one whole pattern with numbered placeholders, like "Added %1" or "Updated %1 %2 → %3", and the values are filled in after translation. The toggle description stops picking a prefix and splits into two complete branches, "Turned on %1" and "Turned off %1", each paired with its own action label. Languages may inflect on and off differently, so each branch needs its own string. Likewise "Restored “%1”" keeps the curly quotes inside the translatable text, so a locale can use its own quotation style.

I use a single context, "History", for every string. Translators then see these grouped and apart from the `LaunchCheck` strings "Turned on %1" and "Added %1", which look identical but live in a different screen and may want different phrasing. Strings with no variables, such as "Updated all mods", "Update All", "Import", "Restore" and the two import descriptions, just go through `translate` without `fill`.

There are edge cases I need to think about. Mod names, version strings or file names can contain `%` sequences, so `fill` must substitute all placeholders in one pass rather than one after another; otherwise a name containing "%2" would get expanded. I should check that `Words::fill` behaves that way before relying on it for `describeUpdate`, which has three arguments. Translation also happens at describe time, so the stored history text is fixed in whatever language was active when the change was made. That matches how the text is persisted today, and switching language later won't rewrite old entries. I'm holding `displayName()` and `filename().string()` in local variables only to avoid computing them twice.

Elsewhere, the string-extraction setup has to pick up `Words::translate` calls with their "History" context, or these strings never reach the translation files. I should look at how other non-Qt callers are registered. Calls to `describe*` from callers such as `ModController` don't change, because the signatures stay the same.

A test should pin down that, with no translation loaded, every description comes out exactly as before: "Added X"/"Add X", "Updated X 1.0 → 2.0"/"Update X", both toggle branches, "Installed X from a file"/"Install X", "Saved cfg.cfg"/"Save cfg.cfg", both import texts, and "Restored “s”"/"Restore". One more case should feed a name containing "%1" or "%2" and check that it comes through literally. The disk-full path should still throw an `AppError` carrying the same sentence.